Very large picture sizes, possibly combined with padding, make the output video stream's width and height overflow when the frame size and pads are summed. The result is a garbage size or undefined behaviour. A size that fits should be used as given. One that cannot fit the encoder's integer fields should be refused with a clear error.

In NewVideoStream I assign ctx->width and ctx->height straight from FFrameWidth plus FFramePadLeft and FFramePadRight, and the same for height, all in int. A size like 2147483646 with a left pad of 2 overflows int before it ever reaches the codec context. The aspect check then multiplies ctx->width by ctx->height in int, which can overflow even for a legitimate width such as 799999953 by 240. I'll do the sums in int64_t and throw FFMpegException("Incorrect frame size") when either total exceeds INT32_MAX. Only then do I narrow into ctx. The zero test uses the 64-bit product. Throwing fits here because the caller probably wraps the message as "new_video_stream fail: ...".

OpenInputFile builds the same sums for video_size and multiplies enc->width by enc->height, so both need the same widening. That path should skip the option rather than throw. A test should check that 799999953x240 opens with that width and that 2147483646x2 with padleft 2 fails with exactly that error text.